Today the launch check only verifies that the picture folder is named and exists. If the folder cannot be written to, for example because of permissions or a read-only mount, the job still starts, and every picture download quietly fails and is skipped. The check should refuse such a folder up front. Its error message should name the folder, so the user knows which one to fix.

CheckImageFolder currently trims the text, rejects an empty entry with kImageFolderEmpty, and rejects a non-directory with kImageFolderMissing. Anything else passes, with the folder ending in "/". A folder we may not create files in is only discovered once the job is under way, when each failed download is just skipped. So I'll add kImageFolderNotWritable and check at launch with access() using W_OK | X_OK. That covers write and search permission, and it should also catch a read-only file system. Probing by creating a temporary file would work too, but it leaves traces and is heavier than a permission query.

The message should carry the path. So on this error the check still returns the normalised folder, and BuildRetrievalJob probably already passes it through as image_dir. Callers then need a composer that appends "\n" plus the folder only for this error, leaving other messages as they are. The window's CheckInputs and BuildFetchJob both switch to it. Tests should pin the new error and the kept "/"-terminated folder (skipping where a folder can't be made read-only, e.g. as root), writability once restored, and the composed text for this error, another error and kNone.